Some member functions of the catalog classes have names with a leading underscore, such as _ensure, _loadList, _get, _file and _decode, while their neighbours do not. The naming is inconsistent with the rest of the code and harder to read. The underscore should go, with no change in behaviour.

In the M3U catalog header, the shared playlist load is declared as _ensure and the static loader as _loadList. loadGuide and findAdultLive sit beside them without the underscore. The base Catalog class has the same mix: _rows, _file, _decode, _get and _net next to fetchWithRetry, ttlSeconds and apiUrl. The prefix tells a reader nothing, since access is already set by public, private and protected. I am dropping it from every one of these names and keeping the signatures and comments as they are, apart from re-indenting the wrapped parameters of loadList so they line up again.

The work is mechanical. Every caller has to be renamed with its declaration: each co_await of ensure in categories, items, allLive, allOf, epg, details and lineStatus; the lambda in ensure that calls loadList and the base class's file; and the get calls in Catalog. The base class's rows is public, so users outside these classes probably need a search too. No behaviour changes, so the existing tests only need to build and pass unchanged.